The read-ahead tests repeat the same long setup in several places. Each one writes a "jumpfrom" script and a "landing" page that loads a sound effect and writes four letters, plays to the first page's wait, empties the letter cache and checks the sound is not yet open. Each also rebuilds its own "are these letters cached" check. The copies have started to drift: one uses all_of, another none_of, each with its own lambda. I want that setup and those checks written once, so new jump and close scenarios are short to add and all read alike, with no change to what the tests assert.

Two tests share almost the same opening: JumpLeavesItsReadAheadToTheWorker and AScriptClosedWhileItsWorkerReadsAheadDoesNotWaitForTheReadAhead. Each writes a one-page "jumpfrom" script and a "landing" script made of an `<se name="...">` tag, four letters and an ending. Each starts on jumpfrom and frames until `Conductor().stateId == 5`, then takes the current text box and computes its `LetterKeys`. It clears `LetterCache` and checks that `SoundManager` has not prepared the sound. Only the sound name, the letters and the ending differ. On top of that, LettersOfTheNextChunkAreDrawnWhileThePagePlays and the jump test each define an `allDrawn` lambda, and the close test spells out a `none_of` over the same cache lookup.

I'll pull the setup into one file-local helper. It takes the rig, the sound name, the letters and the ending, and returns the letter keys. I'll also add two small predicates over a key list: one for "all cached" and one for "any cached". "Not any cached" then replaces the `none_of`. The alternative is a fixture class. That would fit less well here, because the jump test is a plain function taking `end`, and it already builds its own `ScenarioRig` and checks `Ok()` first. A free helper that receives the rig keeps that shape.

The main catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in functions that return void, and a helper that returns the keys cannot use them. Inside the helper I'll use `EXPECT_*` for the state wait, the non-null box and the sound not being prepared. If the box is null I'll return an empty vector rather than dereference it. Each caller then does `ASSERT_EQ(keys.size(), 4u)`. That matters for more than tidiness. An all-of over an empty list is vacuously true, so without the size check a missing box could make `Soon(AllKept(keys))` pass for the wrong reason. An any-of over an empty list is false, so the close test's final check would also pass with no keys.

A failed "sound not prepared" precondition now records a failure but no longer stops the test early, as the old `ASSERT_FALSE` did. The test still fails, which is what counts. The helper joins the letters in the order given after the `<se>` tag and appends `end`, so each landing page's text stays the same. The close test used to keep a `sounds` reference for its precondition and its final check. Once the setup moves out, I'll call `SoundManager::GetInstance()` directly there. The jump test still keeps its reference, because it checks the sound several times.

In LettersOfTheNextChunkAreDrawnWhileThePagePlays I'll replace the lambda with a call to the all-cached predicate inside `Soon`. The predicate must sit above its first use in the file. Putting it next to the new helper, after `Soon`, does that. Nothing outside this test file should need to change, though I'd still glance at whether a shared test utility already offers something similar.

This is purely a test restructuring, so the check is that every assertion still means what it did. The worker-hook hold and release, the `JumpToLine("landing", 0)` call, `Close()` followed by `IsClosingScript()`, and the `Soon` waits on the sound and letters all stay as they are. The tests should pass unchanged. If one of them now fails, that points to a slip in the helper's page text or its preconditions rather than in the read-ahead code itself.